When I load an association object list, the meter's access rights for each attribute and method (read-only, write-only, no access) are discarded. So the instance popup offers every attribute and method as if all were fully accessible. The popup should show each item's access mark beside it, so users can see what the meter permits before they try it.

Today TInstanceInfo carries only the class, version, hex logical name, description and base name. The form fills it from an app-level ParseObjectList that gives no access rights. The client library already has TObjectListEntry with AttributeAccess and MethodAccess pairs. It is gaining a DecodeObjectList and per-item access lookups, so the form should switch to those. Rather than copying the rights into new fields of TInstanceInfo, I keep a shared_ptr to a const entry on the info, since the info is copied into every cell of the row. A forward declaration in the header is enough.

The marks come from two free functions, AttributeAccessMark and MethodAccessMark. They return an empty string for full access, for SN lists, and for a null Entry, so the popup code simply skips empty marks. The mark follows a tab in the action text. Reading an attribute therefore has to take only the text before the tab as the name. Tests should cover the read-only, write-only and no-access marks, an attribute the list does not mention, and a row with no entry at all.